Starting a challenge locks the "Bingo" and "Mojidoku" game-type choices in the game options window, and closing it frees them again. The challenge window does this by reaching into that window's controls. The options window should own this behaviour, so a challenge only asks it to lock or free those choices.

Today, start_CClick sets ChallengeActive, and if FormGO exists it calls enableAll on FormGO->BTC_Bingo and FormGO->BTC36 with false. It then switches the game to Sudoku when GetGameType() is not 1. close_cClick calls enableAll on the same two buttons with true for a challenge before it closes. So the challenge window has to know which widgets stand for the special types. If that set changes, both call sites here must change too.

I'll give the options form a method, SetSpecialTypesEnabled(bool), and call it in both places. The null checks on FormGO and the Sudoku switch stay where they are. The method still needs its body in the options form's source, probably the same enableAll call on BTC_Bingo and BTC36. I should also look for other places that toggle those two buttons directly. A test should confirm that both choices are disabled once a challenge starts and enabled again after close_cClick.